A CR LF INI file that goes through one more text-mode copy ends its lines in CR CR LF. Other files mix line ends such as LF CR. Such files should read as plain CR LF files: the same sections, keys and values. Each line should keep its own bytes through a write, so these files still load and save cleanly.

Today a line ends at LF, and only the single CR right before it counts as part of the end. In a CR CR LF file the extra CR stays in the line text. In an LF CR file the trailing CR opens the next line, so a header or key can go unrecognised. The reader is changing so that every CR before the LF, and one CR after it, belong to the line end. A read line keeps its own end bytes on write, while a made line gets the document's end. This test file is a table of sample files that the tests run over. I am adding cases that cover the new reading.

The first case is a CR CR LF file, blank line included. The second uses LF CR throughout. The third mixes the ends and adds a BOM, a lone CR inside a value, a blank CR LF line and a trailing CR at end of file. That CR should end the last line, while "a\rb" keeps its inner CR. The tests over this table should show that these files parse as their CR LF equivalents, and that untouched lines come back byte for byte.